Comparing a folder against a saved baseline costs too much on large folders, and the comparison runs again at every refresh. A folder of 100,000 entries is matched each time. Building the lookup sorts every baseline name. Each match pays a sorted search, and the caller has to hand over an owned string for every entry. The comparison should become cheap enough to repeat on every refresh, with no allocation per entry. Its results must not change: the same New, Same and Changed verdicts, the first of duplicate names wins, and gone rows come back in baseline order.

Today `ChangeMatch` builds `m_byName`, a vector of row indexes. It `stable_sort`s that vector by name, so that of two rows sharing a name the earlier one comes first. `match` binary-searches it with `lower_bound` and takes the name as `const std::string&`. The model calls it with `r.entry->GetName()`, which probably materialises a string for every row. `gone()` walks the baseline rows in order. For each unmatched row it runs another `lower_bound` and reports the row only if it is the first of its name. Every refresh therefore pays an O(n log n) sort full of string comparisons, a logarithmic search per entry, and an owned string per call.

I want constant-time look-ups and no per-row allocation, both in building and in matching. An `unordered_map<std::string, size_t>` is the obvious alternative, but it allocates a node per row and a copy of each key. Instead I use open addressing over one flat vector of slots. Each slot holds the full hash and the row index plus one, with 0 meaning empty. The table size starts at 16 and doubles until it is at least twice the row count. It is a power of two, so masking replaces modulo. Being at most half full, it always has an empty slot, which is why the linear probe in `slotOf` terminates. `slotOf` compares the stored hash before comparing name bytes, so collisions rarely touch the strings. It returns either the slot holding the name or the empty slot where the name would go. Building and looking up can then share that one routine. I switch `match` to `std::string_view` and hash with `std::hash<std::string_view>`, so the model can pass `Name()` without copying.

Duplicates need care. While building, I fill a slot only if it is still empty. That keeps the earliest row for each name, the same rule the stable sort gave. In `gone()` an unmatched row is reported only when its name's slot points back at that exact row. Later duplicates are never matched, since `match` only marks the slot's row. Without this check they would wrongly show up as gone. The loop still runs over the baseline in order, so the documented ordering holds. An empty baseline gets 16 empty slots, and every match returns `New` with the full size as the change.

Outside this file, the header has to declare the slot layout, the `slotOf` helper and the `string_view` signature. The caller in the usage list model has to pass the entry's view instead of the string copy. Any other callers of `match` still need a look, though `std::string` converts implicitly.

Tests should pin down several things. The first of two rows with one name is the one matched. An unmatched duplicated name is reported gone exactly once, as its first row. Gone rows keep baseline order. Names differing only in case or trailing bytes stay distinct. The result kinds and byte changes match the old behaviour. A baseline large enough to force probing still finds every row and terminates.